When the command line has an option the program doesn't know, the message is Qt's own. It reads "Unknown option 'bogus'." for --bogus, and for "-regs" it reads "Unknown options: r, e, g, s.", which splits one mistyped word into letters. The message should name the option exactly as the user wrote it, dashes and any "=value" included, in the same form the window uses.

Right now parseOptions registers the options with QCommandLineParser and passes any failure straight to usageError(args.errorText()). Qt drops the dashes from the name it reports. It also treats "-regs" as four short options clustered together, so the user gets a list of letters and not the word they typed. I don't want to change Qt's parsing mode globally, because then its other messages would shift too, such as "Unexpected value after '--regs'." and "Missing value after '--steps'.", and the tests pin those. So I'll keep the options in one list and check the raw arguments against it before args.parse runs. Each name gets "-" if it is one character long and "--" otherwise, and a token matches on the part before any '='. A token that doesn't match becomes "unknown option '<arg>'", with the whole argument quoted.

There are a few edge cases. Checking stops at "--". A lone "-" is a positional argument meaning standard input, so it must pass. An option that takes a value and is written without '=' uses up the next argument, so "--pc -1" does not report "-1". Unknown options with a value keep it in the message, so "--bogus=1" is quoted whole. The tests should cover --bogus, --help-all, -regs and --bogus=1, including the --bogus case in the help test. They should also confirm that the Qt-produced value errors stay as they are.